The end-to-end tests leave a set of player behaviours unchecked. Seeking over breaks in a file's frames is not covered: an ID3v1 tag between two joined files, or a damaged frame header. Several "go on" cases are not covered either: modification times outside the usual range, stopping after going back a track, pressing p after going on inside a playlist, VBR files without a table, and free-format files. Nor are a FIFO or damaged file in the record's place, or another run holding the record's lock. The tests should also check the rate after a seek and the "Can't move within this file" notice, so these outcomes stay fixed.

Today the test helper `frames` walks a whole file from byte 0 and gives each frame's offset and start time. `expect_jump` builds that table from the file it is given. This works for one clean lame file. It cannot describe a file made of `a`, then a 128-byte ID3v1 tag, then `b` with the first byte of one header zeroed. A walk from byte 0 would stop at the tag. The seek I want to check counts the tag bytes and the damaged frame as no time.

I'll let `frames` be built in pieces. A constructor and an `add` method take a starting byte in the piece and a base offset in the joined stream. Each piece's times start from the last kept frame plus `FRAME_MS`, so a break adds no time. `FRAME_MS` is therefore defined before the struct. The one-argument constructor delegates to the new one, so existing uses keep their meaning. For the damaged case I add `b` twice: once cut just before the damaged frame, and once from the frame after it. This matches "the walk goes on at the one after it". `expect_jump` gets an overload that takes a ready table. The old signature builds `frames(file)` and forwards, so the current callers don't change.

The joined-file test types keys at chosen bytes. The moves are: 25 s into `a` going forward over the tag, 3 s into `b` going back over it, 1 s into `b` going forward over the damage at 5 s, and 8 s into `b` going back over both. Each expects two resets and a landing about 10 s of audio away, within a frame plus half a millisecond. The landing must be the file's own bytes from a frame boundary.

For going on, I write three copies of the file with mtimes at -315619200, 10413792000 and 1700000000, the last an ordinary time. I set them with `utimensat`, which needs `fcntl.h`. All three must say "Going on from " and none "Ignoring". Going back with p and then stopping in `a` must record `a` at its own frame. The next run resumes no later than the bytes first received, and `b` then plays whole. In a playlist `c`, `a` where the stop fell in `a`, p right after going on plays `c` whole and then `a` from its start. "Playing c" must appear once. For a `-V 4 -t` file led by 8 s of silence, the told minutes and seconds must be within 1 s of the frame's own time. A rate guess from the first, quiet frames would be far off. For free-format the message must name the byte: "Going on from byte N of path".

The record's robustness tests depend on behaviour that probably lives in the positions-file code. A FIFO in the record's place must give "it is not a regular file" and not "Can't keep the position", and must become a regular record at the stop. A record with only unreadable lines must be reported as "kept as" its path plus ".damaged", the old contents preserved there. The lock test opens the folder and takes `flock`, so it needs `sys/file.h`. A SIGTERM during the stop must end with 128 + SIGTERM and the "locked for 2 s" warning. With SIGTERM and SIGINT both queued, either status is fine, because the lower signal is taken first. There must be no warning then, and no record left behind.

Two seek checks finish the set. With `--rate 16000` and a 320 kbit/s file, the status line's rate after a seek must stay under 400 kbit/s, so skipped bytes are not counted. A free-format file must not move on ".": one reset, the whole file received, and "Can't move within this file" printed.